Batch stats should print a one-line summary per file, and that line should show integrated loudness and true peak the way the report does, with "-inf" for silence. The formatting exists, but only inside the loudness report code, where other commands cannot use it. Also, its fixed seven-character padding suits the aligned report lines but not compact inline text.

Today `figure` sits in the anonymous namespace of the loudness plot/report file. It right-aligns the number in a field of 7 with two decimals. For a value at or below `SoundAlgoLoudness::sNoLoudness` it writes a hard-coded "   -inf" before the unit. `printLoudness` probably uses it to keep the report's columns aligned. The stats command now wants the same text for its single batch line, so I'm moving `figure` out of the anonymous namespace, declaring it in the header, and adding a `width` parameter. That beats copying the silence check into the stats command and letting the two drift apart.

The header gets the default of 7, so existing callers keep their output. The silence case now pads "-inf" with `arg(…, width)`. At width 7 that gives exactly the old "   -inf", and at 0 it gives plain "-inf LUFS". Tests should check both widths for a real value and for sNoLoudness.